The tube/content chooser's name field always shows a chosen file's full resolved path, for example "C:\Plug-ins\Dapple\Content\Tubes\Stars.tub", even when the file is inside the plug-in's content folder. That wastes the field's room and hides the useful part. Files in the content folder should be shown from there on, such as "Tubes\Stars.tub". Files anywhere else should keep their full path.

Today ShowName resolves the stored record to an absolute path and passes that straight to ShortenedPath. So a short relative record like "\Content\Tubes\Stars.tub" comes out as the whole install path. I'll ask the model for the content folder and strip it off the front when the path lies inside it. That gets a helper next to ShortenedPath, so it can be tested without a window. The prefix check has to ignore case, because a record given as "c:\plug-ins\dapple\content\Frames\Gilt.rfr" should still become "Frames\Gilt.rfr". It also has to allow for the folder being given with or without a trailing backslash. A sibling such as "\Contents\Stars.tub" must not match just because it shares the letters. Comparing against the folder plus a backslash handles that.

While I'm in ShowName, the fit test measures the text without the leading space that is drawn in front of it, so it can overrun slightly. I'll measure " " plus the text. The tests should pin down the in-folder case, the "Contents" near-miss, and the lower-case absolute path. They should also check that a freshly chosen file shows relative, with no extra change notifications.